The board view's press signal is awkward to use. It reports the mouse button as a bare number (1 for left, 2 for right, 4 for middle) and also passes keyboard modifiers that nothing needs. Keys the view does not handle are re-emitted through a separate signal instead of reaching the window, so keys like F11, Escape and the menu shortcuts need extra wiring. The press should report the cell and the real Qt mouse button, whatever modifiers are held. Unused keys should pass on to the window in the normal way. The board, controller and tests should all use the button type directly.

Today `BoardView::cellPressed` carries three things: the cell index, an integer button code, and the `Qt::KeyboardModifiers` of the press. The code follows the old convention: 1 for left, 2 for right, 4 for middle. `core::Board::press` takes the same integer, so the tests call `press(10, 1)` and `press(5, 1)`. Keyboard activation and the accessibility press action both emit code 1 with no modifiers. Keys the view does not use go out through `cellKey` with the starting cell and the key code, and the keyboard test collects them from that spy.

The integer code is a translation layer with no value. Qt already has `Qt::MouseButton`, and every consumer has to know the 1/2/4 mapping to read it. Nothing uses the modifiers. The checks on them in the tests only pin down data that is thrown away. The `cellKey` route is the bigger smell. A widget that does not want a key should leave the event unaccepted, so Qt hands it to the parent window. Re-emitting it as a signal makes the window subscribe to something Qt would give it anyway. It also means window-level keys like F11, Escape and the menus depend on that wiring.

So I'll narrow the signal to `(int cell, Qt::MouseButton button)` and change `core::Board::press` to take `Qt::MouseButton`. I'll drop `cellKey`, and the view will ignore the key events it does not consume. I could keep the int and add an enum of my own, but that just recreates what Qt provides. Keeping the modifiers "for later" would keep dead data in every slot signature. `game::Controller::Picture2_MouseDown` has to take the new signature so the connection in the main window still compiles as a plain member-function connect. Its body, and anything else that switches on 1/2/4, probably needs a look too. I also need to check where `cellKey` is connected today: that handler either goes away or moves into the window's own key handling.

Edge cases: a keyboard activation of a cell should emit `Qt::LeftButton`, as should the accessibility press action. A middle click with Shift held should still report just `Qt::MiddleButton` on the right cell. The press at the far corner, (399, 399), must still map to cell 15. For keys, the view must actively ignore the ones it does not handle, since key events arrive already accepted. Otherwise nothing reaches the window.

In the tests, the press data rows lose their code column. Each row now checks that the second signal argument, read as `Qt::MouseButton`, equals the button that was clicked. The row that holds Shift stays to show the modifiers make no difference. For the keyboard test, `QTest::keyClick` cannot tell me whether the view took a key. Instead I'll build a `QKeyEvent`, send it with `QApplication::sendEvent`, and record the keys left unaccepted. That list is compared against the expected passed-on keys. Every keyboard-driven press should carry `Qt::LeftButton`.

The remaining tests just follow the new signatures. These are the board calls in the drawing and accessibility tests, and the lambda connected in the drag test, which now takes `Qt::MouseButton` and forwards it to `play.board.press`. Reading the argument with `value<Qt::MouseButton>()` relies on the enum being a known metatype, which Qt's namespace enums should be.